Several sources, including this test file for the USB device link, do not match what the project's clang-format configuration produces. Some lines run past the column limit, multi-line lambdas put their opening brace on the capture line, and a byte table in the Q5 model is misaligned. Anyone who runs the formatter gets unrelated churn in their diff, and a formatting check would flag these files. The wanted result is that every affected file is byte-for-byte what the formatter emits, with no change in behaviour or in any test expectation.

Right now the test file has several lines the formatter would not leave alone. The `level` helper builds its SysEx reply as one braced list over two long lines. The take-over test's `Case` table has entries that put the name, the input bytes and the expected block on one line. A few `EXPECT_EQ` and `ASSERT_TRUE` calls and the final `std::printf` run past the column limit. The lambda in the `Watchdog` constructor, and the one passed to `runUntil` in the announcements test, open their body on the same line as the capture list. The configured style wants that brace on its own line for lambdas that span several lines.

The cause is probably edits made without running the formatter, or a configuration tightened after the code was written. Either way, the right fix is not to decide line breaks by hand. It is to run clang-format with the project's own configuration over each affected file and take its output as it comes. Hand-wrapping would give something that looks right but still differs from the tool's output, and the next person to run it would get the churn again.

Some results look odd but are still correct. Where the braced list in `level` no longer fits, the formatter puts one element per line. Table entries that still fit, such as "cut off by a note" and "a note", stay on one line. Short single-expression lambdas like `[&] { return rig.settled() && ... }` stay inline, because only multi-line lambda bodies get the brace on a new line. The figure string in the last `printf` cannot be split, so it moves to its own line and may still run long. Adding literal concatenation would change how the source reads for no real gain, so I leave it as the tool has it.

Other files need the same treatment. In the Q5 model's `levelMessage`, the columns of the `data` array are off by one space in the first column, and the formatter realigns them. The device server's `serve` loop has a long `for` header and an `erase`/`remove_if` call that get wrapped. The socket client used by the tests has a long `runtime_error` message and the `findChildFiles` call in `udcName` that get wrapped too. Other sources may be affected as well, so I run the formatter over the whole tree rather than only the files I know about.

Nothing semantic may move. Every byte value, shift and mask in `level` and in `levelMessage` must stay the same and in the same order. The same goes for the `Case` entries and their expected blocks, the watchdog's loop bound and its `_Exit(3)`, and the failure messages streamed after the assertions. I check the result as a whitespace-only change. A diff that ignores whitespace and line breaks should come out empty.

No new test is needed, because behaviour does not change. What pins this down is that the existing USB device link tests still build and pass with the same expectations. Running clang-format in dry-run mode with warnings treated as errors over the tree should also report nothing, so the state does not drift again.